Several places hand a heap-allocated C++ value to a GLib API together with a hand-written lambda that deletes it. The window menu is one of them. Each such pair is boilerplate that can get out of step with its allocation. I want one shared, uniform way to give GLib ownership of a value, used consistently across the host code.

Today set_window_menu allocates a WindowMenu with new and passes g_object_set_data_full a captureless lambda that casts the pointer back and deletes it. The same pattern repeats elsewhere: bytes_taking, the keyring filter's Changes, the notification Core's shared_ptr with its static release. The type named in new and the type named in the delete cast are written separately each time, so nothing ties them together. I'm adding a small helper next to the RefPtr aliases in glib_ref.hpp. It returns the raw pointer together with a GDestroyNotify that is instantiated for exactly the held type, so the two always agree.

I return the pair and don't wrap it in an owning pointer, because the handover happens inside a C call. The comment will say to pass both fields in the same statement. If the pair is marked nodiscard, a dropped result gets a warning. A value made and never handed over still leaks, so callers must not branch between creating it and passing it on. This file needs the glib_ref include. A test should check that the destroy notify runs exactly once, when the window or the data key goes away, and that the moved-in label and factory come through intact.